The support-archive command (SAVESUPPORTARCHIVE) ignores every write failure. When the file system fills up, it leaves empty or cut-short files in the Support directory, and those look exactly like finished ones. It still prints that all the logs are saved, and it returns success. A truncated controller log or configuration report sent to support is misleading, and so is a file left over from an earlier run under the same name. Each file in the archive should be written whole or not be there at all. At the first file that cannot be written, the command should stop, name the file and the reason, and return a failure code.

Today execute loops over the controllers calling getSupportLogs, then calls getAdditionalSupportLogs, and returns 0 whatever happened. saveSupportLogs opens the target with openFile in "w" mode and writes through printXML, fwrite, writeText, or copyStream for the monitor log, and none of these results is checked. copyStream quietly stops at the first short fwrite. The GETCONFIG report goes through setFilePointer, and its fclose result is discarded. makeSupportDirectory returns a bool, but getSupportLogs ignores it. So a full disk produces partial files, the success message, and exit status 0.

The repair I want is a shared writer that writes beside the target and only renames once everything is written, flushed and closed. The common UserFile helper does this, and its ByCommand naming fits here. The Support directory belongs to the command, so a stale file from an earlier archive must not survive a failed write, and any link under the name gets replaced, not written through. Backup moves onto the same helper with ByUser naming, which keeps the user's file intact on failure. Patching each fwrite in place would still leave truncated files behind, so I prefer the rename approach.

The printers are the awkward part. printXML and GETCONFIG write to a FILE*, and GETCONFIG does it through the global CONFIGOUT. I collect their output with open_memstream into a std::string and then hand the whole text to the writer. Each printed result comes through one fclose check, and I restore CONFIGOUT to stdout inside the lambda. If the memstream cannot be made or closed, failWriting reports the path with errno, falling back to ENOMEM when errno is 0. The controller logs can reach CONTENT_SIZE, so holding one in memory is acceptable. The extra log files and the monitor log are different: the writer copies them from the open source with copyFrom, so they are not buffered whole. That lets me drop copyStream and COPY_CHUNK.

Every save path now returns bool. A message goes into a new writeFailure member, so makeSupportDirectory, saveFile and failWriting become non-static members. execute stops at the first false, because on a full disk every later file would fail as well, then prints writeFailure and returns 1. A few cases are deliberately not failures. A controller whose plugin call returns nonzero simply contributes no file. getSystemConfig's xml must still be deleted before I act on the save result. A missing adapter for the Config.txt report returns true. An additional file missing from both directories is skipped, but when it exists and its copy fails, that is a failure. The monitor log with no path, or one that cannot be opened, still produces an empty committed file, as it did before, and only write or commit errors count. makeSupportDirectory treats EEXIST as success. Otherwise it now records the directory and strerror.

Logs.txt without a CDATA section used to leave an empty file, and it still does. The text is empty and gets saved. The "All the logs are saved" line now prints only when every file was written.

Tests should swap in failing calls with replaceUserFileCalls so that the K-th write, fsync, close or rename fails. They should then check that the Support directory holds no partial file under that name, and no older file either. They should check that execute returns 1 with a message naming the path, that later controllers are never attempted, and that a clean run still returns 0 and prints the saved line.